A HART-IP server often reads the first bytes of a connection before it knows the peer wants TLS, for example while a message reader sniffs the header. Today those bytes are lost to the TLS handshake. Accepting a TLS-PSK session should also work when part of the client hello has already been consumed.

Right now TlsPskStream::Accept takes the socket stream, the keys and a timeout. It starts the handshake by reading the client hello fresh from the stream. If a message reader has already pulled some bytes off the socket to decide what kind of connection this is, those bytes are gone, and the handshake sees a truncated hello. Rewinding the socket isn't possible. So Accept needs an optional span of bytes already read, which it feeds to the TLS engine ahead of anything it reads from the stream. Wrapping the socket in a replaying stream is another way to do it, but an explicit parameter keeps the handoff visible at the call site. Existing callers probably pass nothing, so the new argument should default to empty.

The test covers each HART-IP cipher suite. It reads up to 5 bytes from the socket with SocketStream::Read before calling Accept, then passes std::span(early, n). It uses the n that came back because Read may return fewer bytes than asked for. The rest stays as it is: a 40000-byte request, echoed back reversed, and a clean TLS close at the end. That proves the pre-read bytes are replayed in order and the session behaves normally afterwards.